The command-line tool can only transform a whole sound, while the window can select a passage and apply its buttons to just that part. Users who script the tool want the same thing: `--from` and `--to` options that name a passage. Positions can be given in seconds (`0.5`), minutes and seconds (`0:01.250`) or frames (`1000f`). The result must match, byte for byte, what the window saves for the same selection and buttons. A wrong passage must be refused with a clear message, in Russian as well, and nothing written.

As I understand it, the command line today reads a sound from a file or a pipe, runs its chain of operations (reverse, slow-down, speed-up) over every frame, and writes the result. The window already has a selection: `Main.Selection` holds a `TPassage`, and `OperationClick` clamps it to the sound before changing only those frames. So the passage logic exists. The command line just has no way to ask for it. What it needs is to parse `--from` and `--to` into frame positions, in either the spaced or `=` form, and hand the passage to the same transform path.

I don't want to work out expected bytes independently in the test. That would be a second implementation of the passage semantics that could drift from the real one. The window is the reference, so the test drives a `TMain` over a `TFakeWindow`. It sets `Selection`, clicks each operation with the factor put into `Window.Fast` and `Window.Slow`, saves, and compares the file with the command-line output. For that this test file needs `app/Main.h` and `tests/FakeWindow.h`.

The sound is stereo 24-bit at 8000 Hz, so 6 bytes a frame and 24000 frames. Random bytes plus a 2-byte partial frame make any misplaced byte show. The passages cover both ends given, only `--from`, which runs to the end, and only `--to`, which starts at zero. They also cover an end past the sound's end, which is clamped to it (so `2.5` to `9:00` gives frames 20000 onward, 4000 of them), and mixed frame and time units. Each passage is crossed with chains that include a reverse and two-step factor chains. Every case runs three ways: from a file, through a pipe of known size, and through one of unknown size. A reverse probably forces spooling where the others stream. The unknown-size input loses its partial frame just as the window's open does, so its expected bytes come from opening that same file in the window.

The refusals split by exit code. A command line that names no passage exits 2 before any input is read. That covers an end not after its start, including `100f` to `100f` and `--to 0`, malformed positions like `1:75` or `1,5`, a missing value, and an option given twice. For a malformed position, the message names the option and the text as given. A passage whose start is at or past the sound's end exits 1. `--from 1.0` on a one-second sound starts at frame 8000 of 8000, and the message says both numbers, with a Russian translation for `LANGUAGE=ru`.

The hard edge is the unknown-size pipe. There the sound's length is known only at end of input, so a start past the end is discovered late. The streaming path must not have created or written the output by then. I'll check that the pipe exits non-zero and that `out.wav` still doesn't exist, and I append a slow-down so the streamed, non-reversing path is the one exercised.

Beyond the tests, the argument parser needs the position grammar and the duplicate and missing-value errors. The frame conversion must use the sound's rate, and clamping must match `Clamped()` in `TMain`. The output writer has to hold off on creating the file until the passage is validated. I still need to look at how the streaming path handles a passage, since frames before and after it are copied unchanged around a transformed middle whose length may change.